The undo/redo round trip over a whole edit session is tested twice: once in the board undo tests with a hand-built session, and once in the editor tests. The board undo version drives its edits by hand, mirroring, moving and copying objects with its own helpers instead of the editor's operations, so it can drift from what the editor really does. It also carries its own copy of the connection-mark check. I want one round-trip test that uses the editor's real edit paths, also covers macro edits and checks stubs and connection marks after each step. The duplicate should go.

The board undo fixture currently holds a long test, UndoAndRedoRestoreEveryStateOfAnEditSession. It places two TTestNot gates, wires them, edits a label, moves one gate, mirrors the other, copies and pastes a gate with its wire, deletes a gate, places a macro, puts a gate inside the macro's inner board and flips an input inversion. It records twelve saved states. Then it undoes back to the first state and redoes forward to the last, comparing the saved bytes at each step and running StubProblem and its own MarkProblem. Two helpers in TSession exist only for this test. MoveSelection detaches, moves, tidies and deselects. MarkProblem checks that every pin's Connected flag matches whether a non-stub wire segment ends on its tip.

The trouble is that these edits are hand-rolled rather than done through the editor. The mirror step is the clearest case. It calls SetMirrored, RemovePinStubs and ConnectObject, clears the Connected flags of the gate's pins, then tidies. That is the test's own guess at what a mirror does. If the editor's mirror path changes, this test still passes against its private version. The copy-and-paste step builds a stream and reloads it by hand in the same way. The editor test suite already has an undo/redo session test that goes through editor operations such as DragMove, so the two tests overlap while only one exercises the real paths.

So I am moving the coverage rather than repairing the duplicate. The editor test gains the parts that only the board undo test had. It places a macro, then places a gate on the macro's inner board, each preceded by BeforeChange and setting BoardModified. Its loops gain the stricter checks: CanUndo before each undo, RedoCount above zero before each redo, StubProblem and ConnectionMarkProblem after every step, RedoCount at zero at the end, and an extra Redo that leaves the last state unchanged. ConnectionMarkProblem plays the role MarkProblem played here, so the per-test copy can go too. I take the test's name, UndoAndRedoRestoreEveryStateOfAnEditSession, over to the editor test, since it no longer counts ten edits.

I could have kept both tests and only shared the mark check. But two session tests that differ only in how faithfully they mimic the editor would mean maintaining edit sequences twice, and the hand-rolled one would keep giving false confidence. Deleting it is simpler.

Once the test is gone, MoveSelection and MarkProblem have no callers in this fixture, so I remove them as well. I still need to confirm that HistoryIsLinearWhateverTheOrderOfUndoAndRedo does not use either. TSession keeps its board and its states vector seeded with the initial Save, along with whatever helpers the remaining test needs. The fixture and its SetUpTestSuite, which registers the test classes, stay as they are.

What the remaining coverage has to pin down lives in the editor test. Every edit must change the saved bytes. Undo must restore each earlier state byte for byte. The board must have no stub problems and no mismatched connection marks at every undo and redo step, including the edits inside macros. Redo must walk forward exactly to the last state and then do nothing more. The board undo file keeps its focus on history linearity.